Several test sources no longer match what the project's formatter produces. In the math test file, the continuation lines of the `Function` constants (`kExp`, `kLog`, `kLog1p`, `kCos`, `kTan`, `kCosh`) sit one column to the right of where the formatter puts them. `PowOf` and the final `EXPECT_EQ` in `MathTables.EntriesHoldTheirValues` are also wrapped differently from the configured style. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The tests should match formatter output exactly, with no change in behaviour.

The math test builds one `Function` constant per routine from four parts: a name, a scalar lambda, a `Lanes` lambda and a `long double` reference lambda. The reference lambda continues on the next line, indented so that it lines up one character past the first element after the opening brace of the initializer. The formatter aligns continuations with the first element after the brace, so every one of these constants, including the multi-line body of `kTan`, is off by a single column. `PowOf` splits its brace list over more lines than the column limit needs; the formatter puts the name and both lambdas on one line and the reference lambda on the next. The closing `kLogTable` lookup in `MathTables.EntriesHoldTheirValues` is wrapped inside the `EXPECT_EQ` argument. The formatter prefers to break right after `EXPECT_EQ(` and then indent the indexing expression, the `.invc` access and `1.0` beneath it.

I am not hand-tuning any of this. I run the project's formatter configuration over the file and keep what it emits, so that a later run leaves the file alone. The alternative is to loosen the configuration, or to fence these blocks with formatter-off markers. Either would leave two styles in the tree and hide the same drift in other files. The other test files in this sweep need the same treatment. Their over-long single-line `for` bodies break onto their own lines, and their trailing comments and the `DefaultValues` literal get realigned. The render tool's bad-input case list is packed into two columns.

Nothing semantic moves. The lambdas, captured `y`, the `pow` reference with its `static_cast<long double>`, the table index expression and the expected `1.0` are untouched tokens. Only whitespace and line breaks differ. No new test is needed. The existing tests should still pass unchanged. A second run of the formatter should then report the file as clean, and that idempotence is the check that matters here.